The main window's toolbar has no button for the icon search, so the search can only be reached some other way. The Undo, Redo, Paste and Paste-as-new buttons are often disabled, and then they show an embossed copy of their enabled picture instead of a disabled picture of their own. In the read-out row, the Effects button sits after the size, depth and type buttons and stretches with the window, while the read-outs grow by quarters. The wanted row keeps Effects small and fixed at the left. The three read-outs share the rest of the row equally. The value sliders should reserve only the value width the window asks for.

Today the second toolbar row ends with the Support button at x 311. Nothing opens the icon search from there. Undo, Redo, Paste and Paste-as-new each have a single enabled icon, so when they are disabled, CButtonST can only draw an embossed version of it. In the read-out row, size, depth and type are each 107 wide and anchored in quarters (0/25, 25/50, 50/75). Effects sits at x 333 and takes the last quarter of any growth, up to the strip. That ordering gives a full quarter of the extra width to a button that only needs to hold one word.

I plan to add a search button at x 345, anchored top-left like its neighbours. It should use the same toolbar face and hot colours as the file buttons, so I will compare it against the Open button rather than hard-coding colours. A click has to open the CIconDialog. I also want to confirm the click does not disturb the Open button's remembered menu mode: m_nMenuResult should stay 107. For the disabled pictures, the layout table can carry a second icon per button. This is better than special-casing those four buttons in code. Resource ids 334, 338, 339, 345 and 346 must load, and I will check them directly.

For the row, Effects moves to the front with a fixed width of 70 and both anchors top-left. The read-outs start three pixels after it and end three pixels before the strip column. The space between is split into three equal widths. Their anchors become thirds instead of quarters, so each read-out takes a third of any growth. The sliders' value area also comes from the layout. The speed slider gets 20, and the alpha and rate sliders get none and show no value text. I should probably check how CIconSlider picks its thumb length today before I rely on m_thumbLength and ValueTextShown.

The edge cases are mostly rounding. A 300-pixel growth splits as 100 per third. Because anchors are proportional, the inner edges may land at 99 or 201 rather than 100 or 200, so the test tolerates one pixel there. The outer ends must be exact: the size button's left edge does not move, and the type button's right edge moves by exactly 300. Effects must not move at all. I also assert the left-to-right order of Effects, size, depth and type before any resize.

For the disabled picture, the clear check is visual. Undo starts disabled, so I grab it and then force its icon back to the plain enabled one (134). Then I assert that the new grab differs, which shows the disabled state really draws its own image. For the search button, a scripted dialog runner records the class name of the opened dialog and rejects it. Other layout consumers, such as the colour field and the strip's colour popup, are changing alongside this. Those tests live elsewhere and need their own look.